Saving a step list carries its own temporary-file-and-rename machinery built directly on POSIX calls. That means hand-made temp names, permission copying, fsync, cleanup on failure and errno juggling, all of which we have to keep correct ourselves. The project already depends on Qt, so this custom code should go. Saving must keep its guarantees: a failed save leaves the target and its folder untouched with no stray files, a successful save keeps the target's permissions, and the error message still names the file and gives a readable reason.

Today `SaveToFile` calls `CreateTemporary`, which builds a hidden name beside the target from the file name, the pid and an attempt counter, and opens it with `O_EXCL`. It retries up to 100 times on `EEXIST` and copies the target's mode with `fchmod` when the target is a regular file. `WriteAll` then loops over `::write` and retries on `EINTR`. After that come `fsync`, an explicit `FileHandle::Close` (a close can be the first to report a write error), and a `rename` over the target. On a write or rename failure it unlinks the temporary file while keeping `errno`, and reports "create" or "write" with `strerror`.

All of this reimplements what `QSaveFile` already does: it writes beside the target, carries the target's permissions over, and renames into place only on `commit()`. It also discards the temporary file if it is destroyed without committing. Keeping our own version means owning every corner of it: the name collisions, the mode copy and the cleanup path. It also ties the save to POSIX calls, while the rest of the code already leans on Qt.

I open the `QSaveFile` with `QIODevice::Unbuffered`, and the reason deserves a comment. With buffering, `write` reports success as soon as bytes reach the buffer. A later flush could write only part of them, and `commit()` might then put a truncated file in place. Unbuffered, each `write` goes straight to the device, so I loop over the text and treat any count of zero or less as a failure. Returning early on failure lets the destructor throw away the uncommitted temporary file, which keeps the "leaves no trace" guarantee without an explicit unlink.

For errors I add a `Fail` overload that takes the `QSaveFile` and uses its `errorString()`, converted with `toLocal8Bit()`. A failed open reports "create". A failed write reports "write". For a failed `commit()` I check `error()`: a `QFileDevice::RenameError` means the data was written but could not replace the target, so it reports "create" as the old rename failure did, and anything else reports "write". The reason text now comes from Qt, not `strerror`. For a directory target Qt says "Filename refers to a directory". For a missing folder the message should probably still contain the `strerror(ENOENT)` wording, which the test will confirm.

Once this is in place, `WriteAll`, `CreateTemporary`, `FileHandle::Close` and the `<filesystem>` include have no users. `FileHandle` itself stays because loading still uses it. I need `<QSaveFile>` here, and I still need to check that the target linking this file pulls in Qt Core. It is also worth checking whether commit syncs to disk the way the explicit `fsync` did, since the new comment promises every byte is on disk before the rename.

The save-failure test has to switch from errno values to expected message substrings. The directory case expects Qt's own phrase, and the missing-folder case keeps `strerror(ENOENT)`. The test should still require that the error contains the path, that the directory listing holds only "folder.ste", and that the folder stays empty, so that no temporary file is left behind in either case.